When the program exits, it can crash or misbehave while audio players held in global objects, such as the music player, are torn down. Their destructors take the stream out of the audio stream list. By then that list and its lock may already have been destroyed, because the order in which globals in different files are destroyed is not fixed. Players should be able to unregister their streams at any point during exit without touching freed state, so that shutdown stays clean.

Right now the stream registry is three file-level globals: g_StreamsMutex, the g_Streams map of PlatformALTopUp callbacks keyed by id, and the g_NextStream counter. PlatformALAddStream and PlatformALRemoveStream lock the mutex and edit the map. PlatformALRender locks it around each step of up to kRenderStep frames and calls every top-up. The trouble comes at exit. A player owned by a global, probably the music, calls PlatformALRemoveStream from its destructor. If this file's globals have already been destroyed, that call locks a dead mutex and erases from a dead map.

I don't want to rely on the destruction order across files, because that order is not fixed. A function-local static object would only solve construction order. It would still be destroyed at exit, possibly before the players. So I'll put the mutex, map and counter in one struct, reached through an accessor that creates it once with new and never deletes it. It then outlives every global. The small leak at exit doesn't matter. A short comment by the accessor should explain why it never destroys the struct. Creating the local static is thread-safe, so the first call from either the render thread or a player's constructor is fine.

All three functions go through the accessor, and the locking itself stays the same. g_Mutex and the loopback flags are untouched here. They are probably worth a look later for the same exit hazard. A test should keep a player in a global, let the program exit normally, and confirm that removing the stream during static destruction neither crashes nor trips a sanitizer. It should also check that add, remove and render still behave as before.